The remaining-time text in the tracker builds its "H:MM:SS" clock string with its own local zero-padding helper. Other parts of the app format durations too. The tracker should use the shared duration formatting instead, so that every clock display looks the same and there is one place to fix it.

Right now remainingTexts splits the seconds into days, hours, minutes and secs. It builds timeText by joining QString::number(hours) with twoDigits(minutes) and twoDigits(secs), using colons. twoDigits is a local helper in the anonymous namespace. It puts a '0' in front when the value is below 10 and does nothing else, so it assumes the value is not negative. I could keep the helper and move it into a header. But there is already a durations module, and I'd rather pass the three parts to durations::clockText and delete twoDigits. The output then comes from the same code other duration displays probably use.

I still need to check that clockText takes the parts in hours, minutes, seconds order and pads them the same way. That means hours without padding and minutes and seconds padded to two digits, so the text stays unchanged. daysText and groupedNumber stay as they are. A test should pin the format: single-digit minutes and seconds get a leading zero, hours are not padded, and values like 0:00:00 and 23:59:59 come out exactly as before.